Console-only programs built on our run-time still drag in the GUI side of Qt. The start-up file that serves InitConsoleRTE also holds the windowed start (InitCVIRTE with a QApplication), the held-back display diagnostics and the screenshot-on-timer used by SetScreenshotFile, so it needs QtWidgets. A console tool should link and run against QtCore alone. Windowed programs must behave exactly as they do today: same start-up, same single-line "cannot open a display" message with exit code 255, and the same screenshot-then-quit behaviour.

Today this file does three jobs. It keeps argc and argv alive for the application's lifetime through keepArguments. It creates the application: InitCVIRTE builds a QApplication while holdStartMessages is installed as the message handler, so a platform plugin's fatal "no display" becomes one line and std::_Exit(255), while InitConsoleRTE builds a plain QCoreApplication. And it runs the loop in RunUserInterface, which, when g_screenshotPath is set, schedules a 2000 ms single-shot that grabs the active or first visible non-tool top-level widget, saves it as PNG, closes it and calls QuitUserInterface(0). Because QApplication and QWidget are used here, any program using only the console start still depends on the widgets library.

The cause is just where the code lives: one translation unit mixes console and window concerns. The loop, the clock and the argument storage are QtCore-only. The QApplication construction and the screenshot lambda are not.

I want the window part to live in its own source file, and this file to depend only on QtCore. I considered a preprocessor switch, but that would give two builds of the same file and still tie the loop to widgets whenever windows are on. A hook is cleaner. This file exposes small rt:: entry points in a new runtime/application.h. keepArguments and keptArguments let the window start hand the kept arguments to QApplication. applicationMade lets it keep the "already started, return 1" check. adoptApplication takes ownership of a ready application and starts monotonicClock. setLoopStart registers a function that RunUserInterface calls with the fresh QEventLoop just before exec. The screenshot timer becomes that function on the window side, so g_screenshotPath and SetScreenshotFile move out of this file.

Lifetimes need care. QCoreApplication keeps a reference to argc, so keepArguments has to return int& bound to g_argc, not a copy. InitConsoleRTE passes that reference straight into the constructor. keepArguments keeps its existing meaning: count below zero reads up to the null entry, and g_argv stays null-terminated. The held messages and the display check have to wrap only the QApplication construction on the window side, and the messages held back have to be printed afterwards, as they are now. The hInstance-as-argv fallback also belongs there. g_loopStart defaults to nullptr, so console programs run the loop with no extra work. Clearing g_mainLoop and g_quitRequested after exec stays the same.

Other work follows. I need to write window_start.cpp with InitCVIRTE, SetScreenshotFile, holdStartMessages and the screenshot callback registered through rt::setLoopStart. I need to declare the new rt:: functions in runtime/application.h. Probably the build also has to split the sources so that console targets don't compile or link the window file. I should check that nothing else in this file still reaches for QApplication, since qobject_cast-style uses elsewhere would break the QtCore-only goal.

Tests should pin down several things. A console program links without QtWidgets and runs its loop. Calling InitConsoleRTE twice returns 1 and makes no second application. A windowed program with no display prints one "cannot open a display" line and exits with 255. With a screenshot file set, the panel is saved after the delay, "screenshot:" is printed to stdout, and the loop ends with code 0. Arguments seen by QCoreApplication::arguments() should match what was passed in both starts.